The designer's "modified" state is a flag that each command has to set by hand. It is wrong in both directions. A change that nobody reports, for example one made in a label-sheet dialog, does not mark the document as changed. An edit that is undone still leaves it marked. Clearing the objects also resets it as if the document had just been saved. I want "modified" to mean exactly that the sheet's document, with the surface as it is now, differs from what was last opened or saved. Samples and partly read files should count as modified until they are saved.

Right now DesignModel keeps its own modified_ bool. SetModified stores it and tells the view. LabelHasContent reads a per-label array that SetLabelHasContent fills, and the label-files code maintains that array. The bool knows only what callers report, so anything they forget is lost and an undo never clears it. ClearObjects calls SetModified(false), which wrongly declares the document clean. The labels are now held in memory as one stream per label, so the document itself can answer both questions.

Modified() will return labelDesigns_->DiffersFromSaved(), and LabelHasContent will become HasDesign(label). The duplicate array and its setter go away. SetModified(false) becomes "mark the current document as saved". SetModified(true) now only prompts the view to ask again, so existing callers keep working. I'm adding ForgetSaved for samples and partial reads, and DocumentChanged for the label commands to notify the view. I prefer comparing against a saved snapshot over keeping more flags, because undoing back to the saved state then counts as unmodified with no extra work. ClearObjects should just notify. DoUndoInfoChange should also call ModifiedChanged, and it should report the surface steps plus labelDesigns_->UndoStepCount(). The old bounds check used `label > MaxSheetLabels`, so that boundary now depends on HasDesign. Callers of the removed setter need updating.

Tests should cover several cases. An edit followed by undo back to the save point should read unmodified. A label-dialog change should read modified. Clearing objects should not reset the state. A sample should stay modified until it is saved.